Surrogate-pair arithmetic is written out separately in several places: the casing helpers, a private UTF-16 writer, and the UTF-16 source and sink stream code. The stream code and the casing code should share one definition of how pairs are joined and split, so they cannot drift apart.

Today this casing header defines `pair_code_point`, `character_units` and `code_point_at` as constexpr helpers. Next to `decode_character`, `write_utf16` sits in an anonymous namespace, so nothing outside that file can call it. `Utf16Source::read_some` repeats the join formula inline, and `Utf16Sink::write_all` repeats the split formula with its own `c >= 0x10000` branch. That is four copies of the same bit arithmetic. I want the helpers to live in one shared place that the casing code and the stream code can both reach. Pulling the stream classes into the casing header just to get these helpers would couple them for no reason.

So I take the helpers out of this header and out of the anonymous namespace, and declare `casing::write_utf16` publicly. The source then calls `pair_code_point`, and the sink writes into a two-unit buffer and appends each unit up to the returned end. Anything that included this header for `code_point_at` or `character_units` needs a look to make sure it picks up the new home.

Tests should cover these points:
- Sink output at U+FFFF (one unit) and at U+10000 and U+10FFFF (a pair), in both byte orders.
- Source decoding of a valid pair.
- A lone high surrogate in the source, which must still take the unpaired path.